Once a child picks their name on the "who is practising" screen, nothing else in the program says who is playing. The main menu and the end-of-game summary should show that child's name and word picture, so children and teachers can see whose results these are. A guest run should show nothing.

Today Program builds the menu and summary in CreateScreens and has no idea which child was chosen. The chooser screen loaded each child's picture itself, from a key, with a private loader. I want Program to hold the chosen child's name and picture key, set through a new SetChild call that runs before CreateScreens. CreateScreens then loads the picture once through a shared childcard helper and hands the name and image to both TfmMain and TfmKoniecGry. I'm moving the loader out of the chooser into childcard so all three screens load pictures the same way. That keeps its rules: a key with a slash or backslash, or a missing or undecodable file, gives an empty image and the card shows only the name.

The whole step is skipped when the name is empty, which is the guest case. The card is drawn into each screen's background so that button redraws restore it. For that reason the summary redraws it every time it swaps its background.

Tests should check that a guest leaves KartaDziecka empty on both screens. They should also check that a named child gets a non-empty card rectangle, and that a bad picture key still produces a card with the name only. The caller that invokes SetChild after the chooser still needs a look.